The fee payment window records every payment without saying how it was paid, so the ledger cannot tell cash from cards and the end-of-day cash-up cannot count only the cash that belongs in the drawer. The clerk should pick one of the counter's six payment methods, Cash by default on each visit, and type a card number only for card methods. The number must never stay whole on screen. Also, once a member owing fees is shown, Enter should pay in full. The partial-payment prompt should name the member and the amount owed. Both payment confirmations should look the same.

Today the payment window does a lookup on Enter, shows what the member owes, and enables Pay in Full and Pay partial only while something is owed. Both pay paths call m_store->payFees with the member number, the amount and today's date. Nothing says how the money came in. The ledger behind payFees therefore cannot separate a Visa payment from cash, and a cash-up built on it would count card payments as drawer money. The counter already numbers six payment ways in the ledger: Visa 1, MasterCard 2, AmEx 3, Sears 4, Debit 5 and Cash 6. I want the names to come from Ledger::methodName, so this window uses the same words and numbers as checkout, not a private list.

I'll add two rows of three radio buttons to the grid, between the message and the command buttons, with Cash listed first. They go in a QButtonGroup whose ids are the ledger numbers, so method() is just checkedId() and can be handed straight to payFees as a new argument. The alternative is mapping each button to a number in an if-chain, but that duplicates the numbering and can drift from it. Below the buttons goes a card number field. It is enabled only when something other than Cash is chosen, and cleared when the clerk goes back to Cash, so no stale number stays around. When editing finishes, the text is replaced by CardMask::masked, the counter's existing masking, so the full number never stays visible. I call methodChanged once in the constructor so the starting state is right. Form_Activate re-checks Cash, because a card choice from an earlier visit should not carry into this one, just as the member does not.

The Enter behaviour needs care. cmdEnter is the default button, so after a lookup Enter only looks the member up again. I'll add enterPays(bool): it makes Pay in Full the default and moves focus to it when a member owing fees is shown (from showBalance). forgetMember switches it back, and so does any edit to txtNum, because typing a new number must be a lookup and never a payment for the wrong person. Tying this to textEdited rather than textChanged keeps the code's own clear() calls from firing it. I also set Return as the cancel button so Escape leaves the window.

The smaller fixes are these. The partial-payment input prompt becomes "%1 owes %2. Amount paid now:" filled with memberName() and the amount owing, so the clerk sees the balance while typing. The "Payment made of…" box now gets Ok, Information and the "Fees paid" title, so it matches the full-payment box. The window grows to 560 by 360 to fit the new rows, and the tab order runs through the options and the card field before the pay buttons.

On the edges: an empty card field is not masked, because masking nothing would only add noise. Toggling fires for both the button turned off and the one turned on, so I react only when on is true.

Tests should pin down these points. A run of partial payments made with Cash, Visa, Debit and Cash again must leave ledger rows whose Method column matches each choice. The card field must be enabled only for cards, and the typed number must read back masked after Tab. Focus must be on Pay in Full after a lookup, and Enter there must pay the rest in cash. The cash-up should count only the cash rows. The existing part-then-full test should check the new prompt text, and the "Fees paid" title with the Information icon on both confirmations.